The collector polls one bus on one port, knows no bins and no cable positions, and ignores a depot file. A depot has several buses on separate ports, so the collector should read the depot file (or `--depot`) and poll every bus in it. Each device's readings should stay apart by bus. If one bus fails, the others should keep collecting.

Today the collector settings struct holds one port and one `BusSettings`, so a single `BusEngine` polls a single list of addresses. I want the settings to carry the `Depot` that was read, plus the notes it produced: its errors, marked as left out, and its warnings. The collector will say these notes when it starts. Bus 1 stays the collector's own engine. Its port, baud and addresses come from the depot only where no option or INI key already gives them, so existing setups keep working. Each further bus becomes an entry holding its number, its port, and a copy of the base `BusSettings` with that bus's baud and addresses.

The number is kept because devices on bus N are stored as (N − 1) × 1000 + address. Without it, address 1 on bus 2 would collide with address 1 on bus 1. The alternative is generalising the whole collector into a list of equal engines. I'm avoiding that because the control socket and lease logic are tied to bus 1.

There are a few edge cases. `--depot off` should read no depot. An explicit `--depot` path that cannot be read should be an error. With no depot file, the collector should fall back to one bin of the polled addresses.

A test should run two simulated buses with the same addresses. It should check that bus 2's frames come under keys past 1000 and carry that bus's own temperatures, and that killing the second simulator leaves bus 1 collecting.